When a stamped copy is exported, the decoder can warn about a picture it still reads whole, for example libtiff or libpng warnings. Today those warnings are lost. The caller should receive them in the same warning text as the note about left-out metadata, so users learn the source photo may be slightly off.

Today ExportStampedCopy, in the overload that takes settings, fills warning only with the reason some metadata could not be carried, or "" when nothing was left out. The decoder can still complain about a photo it reads in full, such as libtiff or libpng warnings about odd tags or chunks. Those messages never reach the caller, so the user gets a clean-looking copy with no sign that the source was unusual. I don't want these warnings to fail the export, and I don't want them to get their own out-parameter. Callers already show warning, and adding a second string would mean touching every call site. So I put the decoder's warnings into the same string, on one line, and keep "" for when there is neither a metadata note nor a decoder warning.

The overload without settings keeps its current contract. The decoding code probably has to collect the libtiff and libpng warnings through their handlers, and that path still needs a look. Tests should pin down three cases: a PNG or TIFF that produces a decoder warning but decodes fully gives a non-empty single-line warning; an input with both a metadata omission and a decoder warning carries both; and a clean input gives "".